When the game has not written a log yet, the bug report preview still says "Log (128 KB, redacted)" above what is really only the system line. This misleads the user about what will be sent. The heading should say plainly that there is no log yet.

Right now report_preview always builds the heading "Log (N KB, redacted):" from kReportLogBytes / 1024 and appends report.log after it. When no game log file exists, report.log probably holds only the system line, so the heading promises a redacted tail that isn't there. I need to tell the two cases apart. The report log seems to be the system line, then a blank line, then the tail, so the presence of "\n\n" in report.log marks that a tail exists. Checking that inside report_preview keeps the BugReport struct as it is. The other option is a new field set in make_bug_report or report_log, but that means more plumbing for a single heading.

The edge case I'm relying on is that the system line itself never contains "\n\n". I should confirm that in report_log. When there is no tail, the heading becomes "Log (none: the game has not written one):". The note section and the log text stay exactly as they are.

For the test, the existing 128 KB expectation still holds when a log is present. I'll add a check that builds the log from a nonexistent temp file through report_log and compares the whole preview string, including the "none" heading.